The main window has no "Training" menu yet, so there is no place for the training options that the game state is gaining. A Training menu is wanted in the menu bar, in front of "Hilfe". Its checked options should be restored from the saved settings at startup. Tests need to be able to reach it from the form.

MainForm builds its menu bar only through MainMenu, and exposes that through Menu() so tests can drive the actions. A new menu class is going to own the training options. It needs its own member and getter on MainForm, Training(), next to Menu(), so tests reach it the same way. I only forward-declare the class in the header, as is done for MainMenu and StatusPanel, and include its header in the implementation file. To put it before "Hilfe", it needs the Hilfe menu's QAction, so MainMenu has to expose that. It also needs the TrainingSettings member that GameState is getting.

The constructor has to create it after menu_, because it reads menu_->Actions().Hilfe. StartUp should call its ApplyStartupChecks after ReadSettings, just as MainMenu does, so that the saved checks show. I would rather keep its signal wiring in a separate ConnectTrainingMenu than make ConnectMenu bigger. For now that function is an empty stub, since the journal windows and the weighted draw come later. A test should check that the menu sits before Hilfe and that the checks follow the loaded settings.